If an application's log callback calls ZkDiscoverCameraDevices while the camera manager is busy, the process can hang. One case is a line logged by ZkInitialCameraDevice for an out-of-range index. Another is a different thread that is inside the manager and then waits to deliver its own log line. The discovery waits for the manager, and the manager's holder waits for the callback. Instead, a discovery that cannot take the manager should return -1 at once. The holder should finish normally, and discovery should work again afterwards. Applications commonly log from callbacks and must not hang the process.

Today the manager's entry points hold the manager while they enumerate and while they report. ZkInitialCameraDevice with a bad index writes "Device index out of range: …" while it is still inside the manager. If the application's log callback runs ZkDiscoverCameraDevices on that same thread, the discovery tries to take the manager its own thread already holds. That either blocks forever or misbehaves, depending on the lock. The cross-thread case is a real cycle. One thread sits in a callback and starts a discovery. A second thread holds the manager and has enumerated. When it writes its line, it probably waits for the callback in progress to finish. Neither can proceed.

I want discovery to notice the manager is taken and return -1 immediately, rather than block. A recursive lock would fix only the same-thread case and would let discovery change state under a holder that is halfway through. It does nothing for the second thread. Moving every log call outside the manager is the other route the code suggests, as ZkCamera::CloseStreamer already does. But it touches every path that reports under the manager, and it still leaves a user callback free to re-enter. Refusing with -1 keeps the contract simple: a discovery that would have to wait on the manager gives up. The exact mechanism in the manager still needs a look when I write it.

The edge cases are the two kinds of holder. One is the callback's own thread, reached through a deferred ZkInitialCameraDevice(5), so the log line comes from inside the manager on that thread. The other is a separate thread started from the callback of ZkOpen(nullptr) with its "Invalid Camera Pointer" line. To be sure that second thread is really inside the manager before discovering, I reset the platform call counts and wait until MFEnumDeviceSources has been counted. That needs the PlatformCalls header. The refusal must also be temporary. Once the holder is gone, ZkDiscoverCameraDevices must report the one attached camera.

The test is parameterised over both holders, with the row's name as the test name. For each, I check that the discovery returned -1 and the holder returned nullptr for index 5. I then check that a fresh discovery returns 1. Because the failure mode is a hang, the run is watched for 30 seconds. If it does not finish, the test prints that the two wait for each other and calls std::_Exit(1). A deadlock then fails the suite instead of stalling it.

The optional holds the discovery result, so a callback that never fired shows up as a mismatch rather than a default value that happens to pass.